Changing an account code can go into the database while the report definition workbook fails to be rewritten. The user is then told to fix the formulas by hand. The code change and the definition rewrite should succeed or fail together, and that must hold even if the program is killed between the database commit and the file going into place.

The month-end report workbook already relies on a commit mark in the set's database. Whatever marks the definition's commit must not disturb it, and the reverse must hold too. Workbooks left waiting by an earlier version of the program must still be settled correctly.

Today `MarkMonthCommit` picks a random token, different from the current value, and writes it over the whole `PRAGMA user_version` of the set's database. It does this with raw sqlite calls inside the period-end transaction. The month's workbook is first written as a hidden waiting file, ".name.token.periodend", beside its target. At start, `SettleMonthReports` reads `user_version` back. Waiting files whose token matches are moved into place with `atomicfile::replace`, and the rest are deleted. `WaitingReportPath` builds that name by hand.

The chart change is going to use the same scheme for the report definition: stage the rewritten workbook inside the change's transaction, mark the commit, and install the file after the commit. If both features write the entire `user_version`, a chart change overwrites the month's token and the reverse. A killed period end followed by a recode would then throw away a committed month's workbook. So the mark has to carry more than one kind.

I'll move the mark handling into a shared foundation helper. It takes a kind (`CommitMarkKind::MonthReport` here) and reads or writes only that kind's mark. The naming of waiting files is shared the same way, as `WaitingFilePath` with the "periodend" suffix, so both features name their staged files alike. This replaces a second sqlite-based copy of `UserVersion` in the definition code. The local `UserVersion`, the sqlite include and `QRandomGenerator` all leave this file.

Splitting the mark makes each kind's token range narrower, so "any value but the current one" is no longer enough. A new token must not equal one still carried by a waiting workbook. Otherwise a stale file could be taken for committed. The report folder holds waiting workbooks of every set, so I gather the token of every name that `WaitingReportName` matches in `ReportDir`, without filtering by set, and pass that list as the tokens to avoid. If `ReportDir` is empty the list stays empty.

Upgrade is the edge case. A waiting file written by the previous build carries a token that was stored as the whole `user_version`. Reading only the month kind's part would not match it, and a committed month's workbook would be deleted. So settling reads both the month mark and the whole value, and it accepts either. I accept a small risk that a new-format token happens to equal the whole value, because losing a committed workbook is worse.

Order matters at start. The month fill reads the report definition, so `SettleMonthReports` first calls `SettleDefinition(dbName, setId)`. That way a half-finished chart change's definition is installed or discarded before anything depends on it. The startup hook calls `SettleInterruptedDefinitions` before `SettleInterruptedMonthReports`. The recode path settles the definition before reading it and treats a staging failure as a full rollback, with a message that the code was not changed.

Tests should pin down four things. A committed month whose workbook was left waiting is installed, and an uncommitted one is deleted. A waiting file whose token equals an old whole `user_version` is still installed. A chart change after a killed period end does not cause the month's workbook to be lost. The recode test where the definition folder refuses new files now expects the code to stay 5602008 and the new message.